The solved view's container offers only a "Solve" button. Refining the fit between joined pieces, so their fracture surfaces sit on each other, cannot be started from there. Users want a "Refine" button beside "Solve", with a tooltip, that refines all the pieces at once.

PanelGLAreaCont builds its single button in the constructor's initializer list by calling addButton with a slot, and then calls buildLayout. Its solve slot forwards to the ViewListener when one is set. I'll build the new button the same way, right after solveBtn and before buildLayout, so the layout picks it up beside Solve. It gets a tooltip saying it fits the fracture surfaces of the joined pieces onto each other, all at once. The refine slot mirrors solve: it does nothing until setListener has given it a listener, then calls listener->refine(). The header needs the slot, the refineBtn member declared after solveBtn so the initialization order matches, and a refineButton() accessor that tests can use.

ViewListener probably needs a refine() method, and that still needs checking. The Tools menu's Refine action should likely reach the same path. A test should click refineButton() with no listener set and see nothing happen, then set a listener and check that refine is called exactly once.